When I build names or paths from songs on an iPod, the album artist field just gives back the track artist. Track, disc and year come out empty because the loaded database never keeps them. Compilations and multi-disc albums therefore sort and name wrongly. I want these values read from the iPod's own database.

Right now readTrack reads the track header only for the id and then jumps to the data objects. It keeps string types 1 through 14 in a fixed std::array<QString, 15>, so the album artist string object (type 22) is never stored. fieldValue falls back to song.artist for "albumartist" and returns nothing for track, disc and year.

I'll read the three integers at fixed offsets inside the track fields (0x2C, 0x34, 0x5C). Each read depends on the header length being large enough, because older databases end the fields before the disc number. Type 22 joins the accepted string range and becomes a recurring, shared text. That means the slot array has to grow. A named TrackSlots alias of 23 entries keeps the header declaration and both definitions in agreement, so they don't each repeat a bare size. TSong gets albumartist, tracknumber, discnumber and year, all zero or empty when unset. fieldValue pads the track to two digits, falls back to the artist when the album artist is empty, and returns empty for zero values. Tests should check that a short header leaves disc at 0 while still reading track and year, and that type 22 is picked up and shared across tracks.